When a finding is added to a project's selection, its impact text is dropped. This happens whether the finding comes from the server's Issue DB, the local Issue DB, a staged import or the editor. The report can show an Impact section between Description and Recommendation, so losing the text here leaves that section empty with no warning.

Separately, if the row cannot be written, adding still reports success, and a commit treats the staged finding as if it had joined.

The impact should travel with the finding from every source. A failed write should be reported, and the staged finding should be kept.

Today `Selection::add` collects eight texts into `values`: description, recommendation, references, severity, score, vector, hosts and additional information. It fills them from one of four places: a server row fetched through `store::IssueDb`, the local Issue DB through `localIssueTexts`, the first staged `Issue`, or the editor's fields. It then calls `insert` and returns true. Nothing in that path carries an impact, even though `store::Issue` and the server row now have one. That is why impact text never reaches the selection.

I'll widen `values` to nine entries and put the impact last. The existing indices 0 to 7 keep their meaning, and the `Issue` construction just gains a final argument. The alternative is slotting impact next to the description, since that is where the report prints it. That would shift every index that the editor branch and `localIssueTexts` write to, for no gain. I'll write a comment listing the nine positions, because the order is now the only thing tying them together.

Each source needs its own case. The server row gives `row.impact`. The staged issue gives `issue.impact`, and the existing `nonNull` loop covers it. The editor branch sets `values[8]` from `fromEditor.impact` through `nonNull`, so a null string never reaches the database. For the local DB, the impact comes after the keywords in the row, so I read `query.value(8)`. In a table created before the column existed, that value is probably invalid and so converts to an empty string, which `nonNull` keeps as "". I'll say this in the comment so nobody later "fixes" it with a schema check. The other part of the store binds impact unless it knows the table lacks the column, so writing into an old table should still work.

The second problem is the ignored result of `insert`. If the write fails, `add` currently returns true, and the staged branch goes on to copy evidence for a finding that isn't there. I'll check the return value. On failure I set `failed` from `lastError()` and call `unread()`, which probably reports the message. Then I return false before `copyStagedEvidence`, so a commit keeps the staged finding rather than discarding it. The old `m_evidenceError` becoming a general own-error in `FindingRows` suggests `lastError()` can carry errors from that class's own checks, not just SQL errors.

Tests should check that impact survives each source into the stored selection row, including an empty value read from a local table without the column. They should also check that a forced insert failure makes `add` return false with the database's reason and leaves the staged finding and its evidence in place.